The countries-worked window is still wired straight into the entry window's concrete class. It reaches into a public menu action and the QSO list member. That ties this feature to every detail of that window, and it cannot be connected without the full entry class. It should hook in through the same narrow entry interface the other subsystems are moving to. Its menu item should still read "les pays contactés".

Right now connectCountriesWindow takes a Saisie_QSO and includes entry/Saisie_QSO.h and entry/QsoList.h. It builds the CountriesWindowOpener from the public member entry.Liste_QSO. It then connects the pre-existing Mnu_Pays_Contacte action, with the entry window as the context object. The exports, labels, cluster and map wiring are all being moved onto EntryDoor, and Saisie_QSO now implements that interface. So this function should take an EntryDoor too, since connectCountriesAndMap now passes one.

I'll get the list through entry.qsoList() and create the menu item with addMenuItem(EntryMenu::Show, "Mnu_Pays_Contacte", "les pays contactés"). That keeps the objectName, so anything that looks the action up by name still finds it. The item itself becomes the connection context, so the connection lives as long as the action, the same as in the other menus. QsoList's header is now under platform/, so that include changes. The installPrefixTable call stays as it is. A test should check that a fake EntryDoor receives a Show-menu item with that objectName and caption, and that triggering it opens the countries window on the door's QSO list.